Reading a case's preview image from a model archive has no memory limit today. A stored preview can declare a very large uncompressed size, or decode into a huge RGB picture. Report generation needs to cap the memory one preview may take. The capped read should fail before anything is inflated or decoded, and it should tell the caller how much memory the preview would need.

Today GetCaseSnapshot(caseId, image) looks up the case and reads its "preview.jpg" entry fully into a vector. It then hands the bytes to the JPEG loader, with no check on either step. So a preview entry with a large declared size, or a header claiming large dimensions, gets allocated before anything can object. Reports probably spend memory against an overall budget, so the caller also needs to know how much this preview costs, whether it succeeds or fails.

I'm keeping the two-argument overload, and adding one that takes maxBytes and a usedBytes pointer. The header needs the new declaration and <cstdint> for uint64_t. The old call should behave as before, probably by passing no limit. In the new one I check the zip entry's declared uncompressed size before inflating. After reading, I add the decoder's estimated peak memory from the JPEG header and check the total again before decoding. *usedBytes is written on failure too, and stays 0 when the case has no preview. Separately, I'm adding TakeData so callers can move a byte vector into the content without copying it. Tests should cover a preview under the limit, an entry whose declared size exceeds it, a decode estimate that pushes the total over, and the no-preview case reporting 0.